When a handler checks whether a folder exists, for example after the user picks one in the folder browser or asks to view a folder, the window freezes if that folder is on a slow or hanging network share. The existence check should no longer be able to hold up the window.

Today BrowseForFolder, ViewFolder and OpenFolderWithDesktop each call plat::FolderExists directly on the window's thread. On a share that is slow or hangs, that call blocks, and the window stops responding until it returns. I don't want to give FolderExists itself an async or timeout contract, because many callers probably rely on it being plain and synchronous. Instead I'll add a narrow hook in the platform header, in the same style as the folder-browser and open-folder handlers: a settable handler plus a free function, ReadBeside, that takes a single read as a closure. The Qt layer installs ReadBesideWindow from RunItems during CreateAppWindows, so the read runs beside the window thread while the window keeps answering. With no handler installed, the read simply runs inline, which keeps headless code and tests unchanged.

Each of the three call sites wraps only its FolderExists call, writing the result into a local bool. BrowseForFolder still returns an empty string early when the chosen path is empty, and otherwise returns the path only if it exists. The setter returns the previous handler so tests can swap it in and restore it. A test should pin down three things. First, that with no handler the read runs inline. Second, that an installed handler receives the closure and the result it writes is honoured. Third, that a folder which does not exist still yields an empty result from BrowseForFolder and a false result from OpenFolderWithDesktop.